Loading a script can exhaust memory. Compressed image records inflate to width × height × 4 bytes each, so a small script that declares many image records can demand far more memory than the machine has. The loader should refuse such a script up front, leaving the effect list empty, instead of allocating until it fails.

Today ReadRecords walks the header's record count and reads each record. Image records are decompressed into full width×height×4 buffers, and nothing relates their total to available memory. Buffer allocation already does a physical-memory check in FitsInMemory via sysconf. I'll pull that sysconf query out into a shared PhysicalMemoryBytes(), returning UINT64_MAX when sysconf gives nothing usable. Then LoadScript takes a memoryLimit that defaults to it, and I thread that through LoadScriptBody into ReadRecords. That default keeps existing callers compiling, and tests can pass small limits.

In ReadRecords I keep a running total: kind->size for every record, plus the image bytes for image records. I check it before the record is read or decompressed, so the refusal comes before the allocation. Width and height are widened to uint64_t so the product can't overflow. LoadScript already clears the records and header on failure. The test builds a two-image script and loads it with a limit of exactly 2·(56 + image size), which must succeed. One byte less must fail and leave records empty, which pins the bound as inclusive. The 56 is presumably the image record kind's size, which I should confirm.